The save-lock test in the WsSaveLock suite waits a fixed 6000 ms for each blocked save before it expects a failure. On a loaded machine, and probably under sanitizer builds, that wait is too tight and the test can fail spuriously. It needs a more generous wait that stays reliable.

The test sets kSaveLockWait to 6000 ms. It starts kWaitingSaves saves behind a stopped saver and expects each to fail with a message naming the lock file and the wait. That message literally contains "waited 6000 ms", so the number appears twice: once in the constant and once in the expected string. Raising the constant alone would leave the expected text wrong. I also don't want the two to drift apart again.

So I raise the wait to 10000 ms and build the expected message from kSaveLockWait.count() via std::to_string, not from a literal. The harness probably passes the same constant as KORVU_SAVE_LOCK_TIMEOUT_MS; I still need to confirm that, and the per-command limit noted next to the constant must still sit well above the new wait. The test then pins down that each waiting save fails only after the configured wait and reports exactly that value.